The message layout tests spread one idea over three small tests. One checks the 28-byte async header, one checks the 40-byte sync header, and one checks that sync serials are consecutive. Each builds its own messages and repeats the same kind of checks. The rest of the IPC test suite is being tightened the same way. I want these folded into one test that pins the same wire facts. It should still be byte-exact for both header kinds, and it should still show that async messages take no serial.

Today three tests cover the header layout. The first builds an async CMessage with type 0x07000011 and routing id 5. It compares its bytes with Header(0, 0x07000011, 5, 0), expects size 28 and expects serial 0. The second builds a sync message of type 0x07000002. It asserts size 40, compares bytes against a header carrying kMessageFlagSync and the message's own serial, and expects that serial to be positive. The third creates sync a, sync b, an async not_sync and sync c, then checks that b and c each follow the previous serial by one. The sync-header message and the serial test's first message are the same kind of object, so the split mostly duplicates setup.

I will merge them into a single test. A short comment will state the layout: 28 bytes for async, and for sync an extra zero word plus a 64-bit serial. The async check stays as it is. The sync message of type 0x07000002 then serves twice: once for the byte-exact 40-byte header, and once as the first of the consecutive pair. I place the async not_sync between that message and the next sync one, so a single b == a + 1 check shows both that serials are consecutive and that async construction takes none. A third sync message adds nothing beyond that, so I drop it.

The serial counter is probably process-wide. The test therefore relies on nothing else creating sync messages between a and b. That holds as long as this test runs on one thread. Building the async message first is harmless, because the test expects it to carry serial 0. I keep ASSERT_EQ on the 40-byte size before the byte comparison, so a size mismatch stops the test before any confusing byte diff.